Key-press counting in the platform core can overflow. A key the game only checks as held is never read with KeyHit, so its hit count keeps climbing over a long session and will eventually pass the largest int. The count should stop at that maximum and start fresh once it is read. Separately, the tests depend on files elsewhere on the machine (a system font, /etc/hostname) and should rely only on project files.

KeyEvent in the core state adds to key_hits[k] on every down event for a key not already held. Nothing resets that count until KeyHit reads it. Games often poll some keys only as held, so for those keys the counter grows without limit, and signed int overflow is undefined behaviour. The simplest fix is to add to the count only while it is below INT_MAX, which needs <climits>. I could widen the type or wrap the count, but saturating keeps KeyHit's int interface. A game that never reads the count loses nothing when it stops, and one that reads it still gets a huge positive value.

The test should put a key right below the limit: write core().key_hits[KEY_M] = INT_MAX - 1 directly, which means including core_state.h. Then send three press/release pairs and expect KeyHit to return exactly INT_MAX. One more press after that read should give 1, which shows that reading resets the count and counting resumes.

While I'm in this test file, the "loaders never read the disk" check uses /etc/hostname. That file is host-specific, and it isn't an image anyway, so returning nullptr proves little. A real PNG from the source tree, docs/menu.png under VELKARO_SOURCE_DIR, is a stronger check because a loader that did read the disk would succeed on it. The media test's font should likewise come from the embedded assets instead of a system font path.